In the targets store, the claim fields a context keeps from a token (ID, UserID, UserName, ClientID, Scopes) are copied field by field in two places: on token renewal and when a token's context becomes the current one. The two copies can drift apart when a claim is added or changed. Both paths should record exactly the same claim fields, and that set should be defined once.

Today storeRenewal parses tr.Access through uaa::TokenClaimsFactory and, if that yields claims, assigns ID, UserID, UserName, ClientID and Scopes onto the current context. The method below it, which keys the context by UserName or falls back to ClientID, makes the same five assignments into target.Contexts[key]. The two lists match right now, but the duplication is where they would come apart, for example if someone adds a claim to one path and forgets the other. I'll move the copy into one static helper, putClaims, that takes a Context& and a const uaa::TokenClaims&. Both call sites then dereference their claims pointer and hand it over. It needs no instance state, so static is enough. I'm keeping the token fields (Access, Refresh, Type) out of it because the two paths treat them differently: renewal keeps the old Refresh when tr.Refresh is empty, while the other path overwrites it.

Behaviour should not change. Renewal still leaves the claim fields alone when the claims fail to parse, and the key-empty early return still happens before any write. A test should check that after a renewal and after setting a current context from a token, the context carries the same five claim values taken from the access token, and that a failed parse on renewal leaves the earlier values in place.